Several source files don't follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes and trailing comments are misaligned. I'd like the code brought into line with the formatter so it reads consistently and reformatting stops cluttering future reviews. Behavior must not change at all.

In Inicializa_picVertical2 the call to Inicializa_picVertical passes the rounded height and Le_Aparencia(obj).Orientacao together on one continuation line. That line is longer than the wrapping used in the rest of the code. I'll move the orientation argument onto its own line, aligned with the other arguments. The evaluation order and the values passed stay exactly the same.

Other files get the same purely mechanical treatment: one-line function bodies expanded, long calls wrapped, an include moved into sorted position, array initializer columns realigned, trailing comments realigned. I could hand-edit only the worst lines, but running the formatter over every file keeps the results reproducible. Semantic edits stay out of this change. No new test is needed, and the existing tests should pass unchanged. A second formatter run should leave the files untouched, which confirms nothing was missed.